When FindFault finds no fault, or ReleaseObservation is asked about a node that has no evidence, the session hands back an error code and logs nothing. Only the JNI GetFaultIndex wrapper adds a message, and it skips the case of a node that does not exist. Native callers should get a logged reason too, naming the node or saying which node is missing.

FindFault now scans faults_ and returns -2 when no entry matches, without logging. The JNI GetFaultIndex works around this by calling LogReasonIfSilent itself, and only when the node exists, so a missing node gets no reason. ReleaseObservation returns ClearEvidence's status as is. When that status is kErrOutOfRange, which happens when the node has no evidence, nothing records why. I want the session to log these reasons itself, through network_->ErrorLog()->Logf, so every caller gets them. I can't just make FindFault log, because MapPursuedFaults calls nested_->FindFault for each interval and expects misses. Skipping those is normal there, so logging would flood the log with false errors. I will therefore split out a private FaultIndex that does the silent scan. FindFault calls it and logs on a miss, and MapPursuedFaults switches to FaultIndex. The log message covers two cases: a node id with no node ("the network has no node"), and an existing node whose outcome is not a fault.

In ReleaseObservation, I will log only when the status is kErrOutOfRange. The message gets a note when the node is not an observation node. The JNI wrapper then just calls ReportError. Tests should check three things: each miss case logs the right message, a call to MapPursuedFaults logs nothing for intervals the nested copy does not know, and releasing a node with no evidence returns -2 along with the message.